The explorer draws the box as one lit green shape with dimmer ends, so after the box turns over it looks just as it did before. The flip the explorer is meant to show cannot be seen. Each face should instead show its own body axis: x red, y green, z blue, with the strong colour at the axis's + end and a pale one at its − end. The picture test should check every face the camera sees, not just "green inside the outline". It should also allow for the larger readouts pane, which now reports flips.

Today the picture test for the flip after 150 steps collects all eight projected corners into one hull. It walks every pixel well inside that hull, skipping the inset and readouts panes. It counts a pixel as lit when green beats red by more than 30 and beats blue, and it expects more than nine tenths of the pixels to be lit and none to be white. That pins down the current single green colouring. A body-axis colouring would fail it, and the test could never tell a turned-over box from an upright one.

The new test has to work per face, so I need to know which faces the camera sees. `cameraFor` currently builds the eye position inline inside `lookAtMatrix`. I'll split the eye out into its own function, `eyeFor`, and have `cameraFor` call it, so the test and the matrix share one eye. While doing so I'll drop the `fmax(1.0, …)` clamp on the distance. For the √14 diagonal used here the ratio to 2.34 is above one, so the clamp made no difference. I still need to check that the explorer's own camera scales the same way for small boxes.

For each axis and end, the outward normal is the attitude matrix's column for that axis, negated for the − end. The face centre is that normal times half the side. A face is visible when the normal dotted with eye minus centre is positive. Its outline comes from the four corners whose bit for that axis equals the end, using the existing corner numbering of x + 2y + 4z. A single hull over all corners can't do this, because it mixes the faces together.

Lighting varies across a face, so I won't compare exact colours. The tolerant rule is that the face's axis channel is the largest and exceeds the smallest by more than 30. "Pale" then means the smallest channel is more than half the largest, and paleness must hold exactly on the − end. A face needs over nine tenths of its pixels to match. Faces seen nearly edge-on have few interior pixels once the 3-pixel margin is taken off. I'll skip any face with fewer than 500 and require at least two faces to count. The total-inside bound of 5000 and the no-white rule stay, now summed across the visible faces. The failure message names the axis and end so a wrong face is obvious.

The readouts pane grows, probably because it now carries the flip count, so `inPane` needs wider bounds. I'll set them at x up to 440 and the bottom 184 rows, so readout text isn't mistaken for face colour. I should confirm those bounds against the actual readouts layout. The renderer itself must also change to the per-axis colouring; that lives elsewhere and needs checking alongside this test.

The outline check along the projected edges stays as it is. What the test must pin down is that each visible face carries its axis hue, with the strong-versus-pale distinction tied to the correct end. A flipped box then produces a different picture, and the test fails if the colouring ignores attitude or swaps the ends.